When the sync server loses what it held while the connection stays up, for example after a FLUSHALL or a restart without persistence, machines never notice and never put their notes back. A note whose write to the remote keeps failing also fails silently. The server's loss should be noticed, and every machine should push back what the server lacks or holds an older version of. Notes that cannot be synced should be reported, with the reason, so the user knows what is at risk.

Today the Remote contract promises that push() stores each element whole or not at all and never touches what another machine wrote. pull() answers with elements through pulled(), and merging is idempotent, so the store only learns what is there. Nothing tells the store what the remote does not have. If the server's data vanishes under a live connection, the store's pending set is empty, nothing is pushed again, and the notes exist only on the machines. A failure is reported only as a general failed() message, with no sense of which note is affected.

I am widening the interface in this header. After a whole read, the remote emits a new holding() signal with everything readable it holds, so the store can compare against its replica and push what is missing or older. A whole read happens on the first pull, on the first pull after each reconnect, and when the remote suspects it lost its data. A per-note noteFailed(name, why) is emitted at every failed attempt, and the element is kept for the store's next push. The "never replaces" rule gets one exception: a value no version can read may be replaced, but only after it is set aside first. The Redis remote has to probe for loss and re-emit changed(). The store has to handle holding() and track the unsynced notes. Tests should check that a flushed server gets every note back, and that a note failing repeatedly stays reported until it succeeds.